The test client that reads relay responses cannot handle a large response head. Beast's parser has a default header limit that is far below what the relay passes on (up to 417,792 bytes of head, plus a few fields of its own). So tests of large heads fail in the client, not in the relay. The client also needs a way to send bytes to a peer that may cut the connection off, so that a dropped connection is reported rather than thrown.

Today `read_response` and `read_response_streamed` build a `http::response_parser` and lift only the body limit, with `body_limit(boost::none)`. The header limit is left at Beast's default. That default is much smaller than the heads the relay is allowed to forward. Any test that has the bastion send a head near the relay's limit would see the client's parser reject it, and the test would blame the relay. Once the relay adds its own fields on top of a maximal head, the answer is a bit larger still. So I'm setting a single generous limit of 1 MiB and applying it to both parsers through a shared constant in the anonymous namespace. One constant keeps the two read paths from drifting apart. Making it unlimited would hide a relay that failed to enforce its own bound, so a fixed cap that is comfortably above the relay's is better.

The second need is sending. `send` uses the throwing `asio::write`. When a test floods a relay that is expected to close the connection partway through, that write can fail mid-stream. A test wants to see this as a plain result, not an exception. I'm adding `try_send`, which calls the error-code overload and returns whether the write succeeded. I'm keeping `send` as it is, so existing callers still fail loudly.

Tests should pin down three things. First, a head just under the relay's limit arrives intact at the client. Second, a head over the limit is refused by the relay itself, not by the client. Third, `try_send` returns false once the peer has closed, not true.